When a large picture is loaded in the window, the next run turns every pixel into a cell, so the document can get huge and slow for a browser to show. The command line can already warn and scale with --width and --height, but the window never asks. When a loaded picture is larger than the limit, the window should ask once whether to scale it to fit. It should use the answer for every run with that picture and ask again only when a picture is loaded again. Pictures at the limit should not prompt, and the preview should keep the original size.

Today a picture loaded through Button2 goes straight to the runs started with Button1 at its full size. Each black pixel becomes one cell in the document. The command line handles large pictures by warning and offering --width and --height, but the window has no such step. A user who picks a big bitmap gets a document with as many cells as the picture has pixels and no chance to avoid it. I want the choice made at load time, because that is when the user knows which picture they picked.

The question belongs to the load, not to each run. If I asked at run time, every click on Button1 would ask again, which is tiresome. So I store the answer with the loaded picture and ask again only when the picture is loaded again. That also lets a user change their mind by reloading. The preview keeps showing the picture as it is (OriginalSize stays 400 x 301). Only the picture handed to the run is scaled, so the display and the document can differ on purpose. A 400 x 301 picture fitted to 400 x 300 keeps its aspect ratio and comes out 399 x 300. That means the width is rounded, not truncated to 398, and the test pins this down with 399 × 300 cells.

The dialogs fake needs a way to record each scale question and to return queued answers. The window needs to send the question through that same dialog layer so tests can drive it. The question should carry the picture's size and the size it would be fitted within; in this case that is 400, 301, 400, 300. The test builds black indexed bitmaps with the shared bitmap fixtures, so this test file needs that header.

The edges to pin are these. A picture exactly at the limit, 400 x 300, asks nothing and keeps all its cells. A picture one row over asks. Answering yes gives 399 × 300 cells on the first and second runs, with still only one question. Reloading and answering no keeps all 400 × 301 cells. The document lands in the folder of the picture chosen last, so the test reads it from the current path. No errors should be reported along the way.